A download aimed at a file in the game folder is kept entirely in memory until the transfer ends. Only then is it written to a temporary file and copied over the target in place. A large download therefore costs its full size in RAM even when the script never reads it as text. A failure partway through the final copy can also leave the target truncated. Downloads should stream to disk as they arrive. The existing file should stay intact until a complete replacement is on disk, and this should match how the game's other file writes now behave.

Today `runWorker` opens its own temporary file through `openTemporaryFile`. It tries `tempPath`, then numbered variants up to `kTemporaryNameTries`, using `O_NOFOLLOW`. It then runs `performRequest`, where `onData` appends every byte to `t.response`. Only after the transfer and the post-transfer wait does it call `writeAll` to dump the buffer into the temporary file. After that, `copyFile` reads the temporary file back and writes it into `finalPath` with `O_TRUNC`. The response is buffered whatever `keepText` says, and `onHeaders` even reserves up to `kFirstReservation` for it. The final step rewrites the target in place with no sync, so an error in `copyFile` leaves a partly written target behind. The data also crosses the disk twice.

The other writers in the game (save files, `WriteGameIni`, `WriteTextFile`, CSV export, the error log) are moving to the shared game-file helpers, which write a new file beside the target and rename it over the target. I want downloads on the same path. `GameFiles_BeginWrite(finalPath, &temporary)` hands me a `FILE*` for a new file in the target's folder. `GameFiles_FinishWrite` replaces the target with it, and `GameFiles_AbandonWrite` discards it. That removes `openTemporaryFile`, `writeAll`, `copyFile` and the raw `open`/`unlink` calls from this file. It also removes the numbered-name loop, because the helper chooses the name. I could keep the hand-rolled descriptors and just add an fsync and a rename. But that would duplicate logic the helpers already own, and the link handling would drift from the other writers.

Streaming means `WorkerState` carries the stream, and `onData` calls `fwrite` for each chunk before appending it to `t.response`. A short write sets `fileFailed` and returns `CURL_WRITEFUNC_ERROR`, which stops the transfer. That flag is separate from `refused`, so afterwards I can report `DownloadFailure::TemporaryFile` rather than a plain network failure. `performRequest` takes the stream and passes the flag back through an out-parameter. Appending to `t.response` happens only when `keepText` is set, and the reservation in `onHeaders` gets the same condition. For a text-only request the stream stays null, and `onData` skips the file.

After the transfer, I release the response if the text is not wanted or the transfer did not complete. If the transfer is incomplete or an abort was requested, I abandon the temporary file, which leaves the target untouched. In that case I store -1 only when the cause was not an abort, as the current code does. `tempPath` is still used in `failDetail`, so I rebuild it from the directory part of `finalPath` plus the helper's `temporaryName`. If `BeginWrite` itself fails, the detail falls back to the requested `tempPath`, since no temporary name exists yet.

`IsWritableDownloadTarget` used to be checked inside `copyFile`. It still has to guard the replacement: if it refuses, I abandon the temporary file and report `FinalCopy` with `finalPath`, just as a failed `FinishWrite` does. A text-only request still ends with result 1 and never touches a file. I still need to check that `FinishWrite` syncs before renaming, since the comment I'm writing promises that, and how it treats a link standing at the final name.

Tests should pin down several cases:
- A file download with `keepText` off leaves `response` empty and the file complete.
- With `keepText` on, both `response` and the file hold the full body.
- An aborted transfer, a non-200 status, or an over-long body leaves the original target byte-for-byte unchanged, with no temporary file left in the folder.
- A forced write error on the stream yields `TemporaryFile`.
- A refused target yields `FinalCopy` and also leaves no temporary file behind.